Today the CLI can only push a whole wanted-state document to the device. A setter command has no way to change a single field to a given value unconditionally. When a change is refused or goes unanswered, the report's message is the only place that says which command or query failed, so scripts have to parse it. A single-field setter is needed, and the failing command should appear in the JSON output in its own field.

Right now plan_apply compares the device's current state with a WantedState and produces PlannedChanges only for the fields that differ. apply_state then sends those changes and reads each one back. A setter has a single field and a value. It should send the change whatever the device already holds, so I need a plan_change(field, to, mode) that builds one PlannedChange from commands_for with the device's display mode and leaves "from" empty. Picture values depend on mode 1..5, so the mode must be passed in. To send such a change I also need apply_changes(device, changes, options), which runs the same sending and read-back loop without planning first. This reuses the Run class, so I am not adding a second code path that could drift from it.

AppliedChange gets a command string, and to_json writes it only when it is non-empty. Refusals and the power-on restart case fill it with the command text, and the message is built from it. The PWR001 case then reports the real command text instead of a hard-coded prefix. The header comment describing the JSON shape has to list "command". Tests should check that a refused setter reports the command, that a held change has no "command" key, and that a dry run of apply_changes only reports changes and sends nothing.